The Linux socket backend and the Windows ICMP backend both pull `sweep`'s `kSeqSpace`, `Outgoing` and `Receiver` into the `platform::echo` namespaces with namespace-scope using-declarations. That exposes those short names to everything else in those namespaces within each translation unit, so they can clash with other names. I want both backends to stop importing these three names and to refer to them by their full `sweep::` names. Behaviour, socket and channel counts, and public signatures should stay exactly the same. Only where the names come from should change.

Right now each backend opens its namespace (`platform::echo` for the socket set, `platform::echo::win` for the ICMP set) with a run of using-declarations: `IpAddress`, `kSeqSpace`, `Outgoing` and `Receiver` from `sweep`, plus a `codec` alias. The member definitions then use the short names. Examples are `SocketSet::send` taking a span of `Outgoing`, `receive`/`drainDatagrams`/`handOn`/`drainErrors` taking a `Receiver&`, and the socket and channel sizing in `openFamily` dividing by `kSeqSpace`.

The trouble is that a namespace-scope using-declaration is not private to the file's helpers. It makes `platform::echo::Receiver` and the others real names in that namespace for the rest of the translation unit. If anything else in `platform::echo` declares or expects its own `Receiver`, `Outgoing` or `kSeqSpace`, the result is an ambiguity or a redeclaration error. That could be a header, a sibling file merged into one build unit, or some later addition. The same applies to the `win` namespace. `Receiver` and `Outgoing` are generic enough that a collision is plausible. That is probably why these three are the ones to go. I'm leaving `IpAddress` and the `codec` alias alone for now, though they probably deserve the same look later.

I considered moving the declarations into the anonymous namespace. That doesn't help: its members are still visible in the enclosing namespace, so the leak stays. Function-local using-declarations would not cover the parameter lists of the out-of-class member definitions, which is where most of the uses are. Spelling `sweep::` at each use is the plain fix. The count of uses is small enough that readability barely suffers.

The main edge case is that each qualified parameter type must still match the member's declaration. `sweep::Outgoing` and `sweep::Receiver` name the same entities the using-declarations did, so `send`, `receive`, `handOn`, `drainDatagrams` and `drainErrors` keep matching their declarations. The arithmetic doesn't change either. `std::min(requests, sweep::kSeqSpace)` still deduces the same type. The `std::clamp<size_t>` bound and both ceiling divisions stay as they are. So does the Windows `std::max<size_t>(…, 1)` channel count. Any other unqualified use later in either file will become a compile error, so the compiler will find whatever I miss. Whether the headers already spell these names fully qualified still needs a look, and so does whether other files in the same namespaces relied on the imports.

Since nothing should behave differently, the real check is that both backends still compile on their platforms. Existing sweep tests should then pass unchanged. That includes the Linux socket count for a large request set, bounded by `least` and `wanted`, and the Windows channel count of at least one. A useful extra guard is a build that puts something named `Receiver` into `platform::echo` next to these files. That would pin down that the backends no longer inject `sweep`'s names.